When the console front end is given a passing warning, it does not print it the way other warnings look, and the same warning can come many times. I want it printed once with the usual warning prefix, without stopping to ask anything. Repeats of the same text should stay quiet.

ConsoleDialogs overrides processEvents, setBusy and progress, but not the notice call from the dialogs interface. So a notice falls back to whatever the base class does, which I still need to check. I don't want to send it through the message-and-answer path. A notice asks nothing, so it must not wait on or consume input, and that matters when input is not interactive or has already hit endOfInput_. I am declaring an override and keeping a QSet<QString> of the texts already shown. The implementation prints kindPrefix(MsgKind::Warning), the text and a newline through print, so it matches other warnings ("Avertissement : "). It returns early if the set already holds the text.

Dedup is by exact string, so texts that differ only in whitespace or wording each print once. The set only grows, which is fine for a single console session. The header needs the QSet include. A test should pin down a few things. Two identical notices print one line. Two different texts print two lines. Each line carries the warning prefix and a trailing newline. A notice never reads from input. I should also check how print behaves when out_ is null.